Two statements in CommLink::GetAllRecords are wrapped in a way the project's formatter would not produce: the call to Receive1Record and the sort-order check on the previous key. Other files are also being touched, so this function should come out of the formatter clean, with no change in behaviour, to keep later diffs and review free of whitespace churn.

Right now the Receive1Record call in the receive loop breaks its argument list after the lead pointer and pushes role onto a second line under the open parenthesis. The order check condition, which combines k > 0, a non-null sort_table_, and CompareSorted against previous_key, is split across two lines too. Both layouts seem to come from a narrower column limit than the project now uses. Under the current style the check fits on one line, and the call fits once its right-hand side moves below "int r =".

I'll re-run the formatter on these lines and not hand-align them, so the output matches what the tool gives elsewhere. This is whitespace only. The subspan bounds (std::min of pos and buffer.size(), room), the && short-circuit that stops CompareSorted from running with a null sort_table_, and the kResultIncomplete return all stay as they are. No new test is needed. The existing receive tests still need to pass, and a formatter check over the file should report no differences.